The CSV code for game results keeps the per-game count columns in two separate parallel tables. One holds the header names and the other holds the GameCounts fields, and they are matched only by position. A static_assert checks that the two tables have the same length, but nothing checks that they are in the same order. Inserting or reordering a counter in one table and not the other would silently put values under the wrong header. I want each column name tied directly to its field, so that header writing, row writing and row parsing cannot drift apart. The output format should not change.

Right now the anonymous namespace has kCountColumns, an array of string_view names, and kCountFields, an array of pointers-to-member of GameCounts. A static_assert makes sure the two have the same size. csvHeader walks the names. csvRow and parseCsvRow walk the field pointers, reading and writing row.counts.*field. Only position links a name to its field. If someone adds "thefts_caught" after "thefts_tried" in one list and in a different spot in the other, both lengths still match and everything compiles. Every row would then carry values under the wrong headings, while parsing would read them back into the fields they came from with no error. The round trip would even look consistent, which makes the bug hard to notice.

The fix is to keep one table whose entries pair a name with its field. I'll add a small struct with a string_view name and a std::uint32_t GameCounts::* field, and make kCountColumns a constexpr array of those. Pointers to data members are constant expressions, so the whole table can stay constexpr. The old field array was only const, because it wasn't declared constexpr. kCountColumnCount can still come from std::size(kCountColumns), so code that uses it for column bookkeeping keeps working. The static_assert has nothing left to check, because the two things it compared no longer exist separately. I thought about keeping two arrays and adding a stronger check, such as asserting the order somehow. That is awkward to do at compile time for string/member pairs, and it still leaves two places to edit. A single table of pairs removes the problem instead of guarding against it.

All three loops switch to iterating the pair table: the header uses c.name, and the row writer and parser use row.counts.*c.field. The order of entries has to match the old name list exactly, so existing CSV files and anything downstream that reads them by header or position still line up. I'll copy the entries in the same order: builds, buys, trades, peeks, auctions_opened, auctions_sold, thefts_tried, thefts_succeeded, thefts_caught, bail_offers, bails, conspiracies_opened, conspiracies_carried_out. Each one should point at the same field the old parallel array had at that index. In parseCsvRow, the `at` index still starts at kLeadingColumns + n and advances once per count column, so nothing about offsets changes.

An edge case is that every GameCounts field listed must be std::uint32_t, because the member-pointer type is fixed to that. That was already true under the old array's type, so nothing new is required. Other files probably use kCountColumnCount for expected field counts. I'll check any other users of kCountFields in this translation unit before removing it, since it lives in an anonymous namespace and can't be referenced from elsewhere.

For tests, a round trip should set every count field to a distinct value, write it with csvRow, parse it back with parseCsvRow, and compare each field. That catches any index mismatch. A header test should also pin down the exact count column names and their order after the seat columns, so the output format stays identical.